Several UI test files each wire up their own copy of the Korvid main window: app models, source and filter settings, a keychain, Spotify auth and API pointed at a dead address, sign-in, covers and the view. The copies already drift, and the speaker tests show Settings on its own instead of inside the window a person uses. Many small tests also each start a window and a private MPD for one short scenario, which makes the suite slow. I want one shared way to show the window over local music, and fewer but fuller scenarios that keep the same coverage.

Today the album-pages fixture derives from the local player's fixture and builds everything itself. It has a `MusicSourceSettings`, an `AlbumFilterSettings`, a network manager, a `MemoryKeychain`, a `SpotifyAuthManager` and `SpotifyAPI` aimed at an address where nothing listens, a `WebAuthSession`, a `SpotifySignIn`, `CoverImages`, the library, the `AppModels` and a `QuickView`. Member order matters so that each object is built before whatever uses it. `showLibrary()` sets the source to local music, finishes the library's work, builds the models and shows the main window. The speaker-sheet tests repeat most of this and add their own presenters to show `SettingsView` directly. The first-scan test repeats it again inline because it also needs `ui.covers` set the way main() sets it.

I want the album tests to derive from a shared local-window fixture that owns all of that. It should offer a `show(source, library, …)` that takes ownership of a prepared library and shows the real main window. An optional third argument handles the first-scan case where the covers are drawn as in the app. I think this beats lifting `showLibrary()` into a base as-is. The speaker tests need a library built with fake service browsing, and they need Settings reached through `tabSettings` inside the actual window. Passing the library in covers every caller. The local `show()` keeps its meaning of "local music over the private MPD, silent output", so it has to bring the base overloads back into scope with a using-declaration. Otherwise the call with arguments would be hidden.

There is an ordering detail. `showLibrary()` used to call `finish(*library)` itself. Now each caller prepares its library, selects the silent output or this computer with `runTask(made->selectThisMac())`, finishes it, and only then hands it over. After that the tests still reach it through the fixture's `library`, for example in `albumCell()` and the `isComputer()` check. The unopened first-scan library goes straight in, since no player runs yet and there is nothing to finish.

To cut window start-ups I fold scenarios that share a starting point. Clicking an album and tabbing to one become one test. After the keys pause playback, Tab reaches the cell and Space has to start it from song 0 rather than toggle pause. Opening the speaker sheet and Ctrl+F searching become another test, which works because closing the sheet with `speakerPickerDone` leaves Home ready for the shortcut. The merged click-and-tab test ends by checking that `errors` stayed empty across the whole run. That check used to end only the click test. The final wait on the cell's `isPlaying` goes away and the MPD state check carries that point.

The same pass touches the main-window tests, which merge the connect-screen and Settings source scenarios and use `2s` literals. It also touches the sign-in handoff test, which folds the stale-socket case into the handoff. Those files drop includes they no longer need. I still need to check that the shared fixture's `textOf`, `find` and `filters` behave the way each caller expects, and that `view.find` takes a `QString` for rows named in any script.

What the tests must pin down has not changed. A click plays the album on MPD. Space pauses, and Space on a focused album plays it from the start. The player bar shows this computer's output as a computer with its display name. The toolbar opens one speaker sheet and no Spotify devices button. Ctrl+F focuses library search and typing filters the results. A first scan fills Home and Library with their covers. Each merged test should still fail at the step that breaks, so the assertions stay in the order a person would act.